The renewal-date match used to find a training's previous notification email and its automatic issue converts the stored key on every row before comparing. When the key column is declared as a date-time, the server cannot use an index on (ItemID, key), so each poll scans the emails and issues tables, which gets slow as they grow. The match should compare a date-time key as it is stored and convert only a text key. It must keep matching the whole-second renewal date for date, smalldatetime, datetime and datetime2 completion dates.

Today RenewDateMatches turns both sides into style-120 text. The renewal date, which is DATEADD(Month, Renews, CompletedDate), goes through CONVERT(VarChar(19),…,120). The stored key goes through TRY_CONVERT(datetime, key) and then the same text conversion. That is correct, because the stored value is DateText of the renewal date at whole seconds, and the text form drops fractions on both sides. The cost is that the stored column is wrapped in functions. The join condition cannot use an index on (ItemID, ItemKey) or (ItemID, AUTO_Date), and every stored row is converted on each poll.

The fix is to keep the column bare when it is a date-time and move all normalisation onto the renewal-date side. I bring the renewal date to whole seconds by writing it as style-120 VarChar(19), which truncates any fraction, and reading that back with CONVERT(datetime,…,120). A datetime key then compares against that directly, and the index can seek. DATEADD returns the type of its date argument, so for a date column the style-120 text has no time part and reads back as midnight. That matches the midnight key stored for a date-only DateText. A datetime's 1/300-second first tick is still midnight under this rounding, and I want the DateText tests to cover that case.

A text key still has to be converted. TRY_CONVERT(datetime, key) stays on that side only, so a key that is not a date matches nothing instead of failing the whole query. I considered converting the renewal date into the key's text form instead. That depends on the host's DateText formatting and locale, and it would still need a conversion per row, so I am not doing it.

The query builder cannot know the column types, so the caller has to supply them. I'll add a RenewalKeyType enum with Text and DateTime values, and a RenewalKeyTypes struct with EmailKey and IssueKey, both defaulting to Text. NotificationCandidateQuery takes the struct and AutomaticIssueSelectQuery takes the issue key type, both with defaults so existing callers keep the safe text path. AutomaticIssueJoin passes the type through. A new RenewalKeyTypesQuery reads DATA_TYPE from INFORMATION_SCHEMA.COLUMNS for AutomationServer_Emails.ItemKey and Issues.AUTO_Date. The caller still needs to run it once and map datetime and datetime2 to DateTime, and everything else to Text. That code lives elsewhere and still needs checking. Whatever compatibility-level checks the server does at startup also belong elsewhere.

While I am here, the Category literal in the emails subquery and the Priority literal in the issue insert go through SqlText but are written without the N prefix. Both should be N'…' so non-Latin text is not narrowed, as the other user-text literals already are.

The statement tests need the expected SQL updated. In the notification test I'll pass Text for the email key and DateTime for the issue key so both shapes are pinned: tmpIssue.AUTO_Date compared bare, and PrevEmails.ItemKey under TRY_CONVERT. The issue-statement test gets the new default form. An integration test against the TDS stub should send date, smalldatetime, datetime, datetime2, datetime2(0) and varchar values. It should check that each reads back as the DateText the key stores: whole seconds, and the date alone when the time is midnight.